When the CP210x bridge is plugged in and its driver is loaded but it has no serial port, the GUI's device note says nothing true about it. It may say the link was unplugged or that none was found. The note should name what the last look for the bridge found, in the same words vornactl and the connection check use, so the window and the command line agree.

Today the link controller boils the bridge finding down to a single boolean: whether UsbUart::LastBridgeFinding is NoDriver. It emits bridgeWithoutDriverChanged only when that boolean flips. MainWindow stores the boolean in bridgeWithoutDriver_ and passes it into DeviceFacts, and DeviceNoteFor carries its own hard-coded driver sentence. A bridge with its driver but no port, which discovery now reports as NoComPort, therefore never reaches the note. I want the controller to pass the whole BridgeFinding and emit bridgeFindingChanged whenever it changes. MainWindow keeps the last value, defaulting to NoBridge, and hands it to DeviceNoteFor.

I won't add a second boolean for the port case. DeviceNoteFor can ask BridgeFindingText and capitalise its first letter, so vornactl and the GUI say the same thing. It uses that sentence only when the port isn't open and the text isn't empty, and a port problem still wins over it. The signal's type crosses from the link thread, so it probably needs registering as a metatype; that still needs a look. The test should check that the NoDriver and NoComPort sentences each start the note, and that NoComPort is not described as an unplugged link.